The output's extension does not fully decide the output's format. An unknown name such as "out.unknown" silently becomes a WAV. A 16-bit WAV rendered to ".ogg" gets a needless note. Inputs in codecs like A-Law, IMA ADPCM, MP3 or Vorbis, and RF64 inputs, need clear rules about what a ".wav", ".aiff" or ".flac" output becomes.

What I want: an extension that names no writable format is refused as bad usage, with a list of the extensions that do work. Codec samples come out as the PCM they decode to, with a note, unless the container holds only codecs. ".wav" means WAV. Multichannel WAVs keep their speaker layout.

Today `OutputFormat` falls back to WAV when the output's extension names nothing it knows. The table pins "out.unknown" with 8 bits to a WAV of unsigned 8-bit samples. A typo in the extension, or a name like ".m4a", therefore produces a WAV under the wrong name with no warning. The same table expects a note, "OGG holds no 16-bit samples; written as Vorbis", on every 16-bit render to ".ogg". That note says nothing useful, because Ogg only ever holds codecs. I also expect, though the code still needs a look, that an A-Law or IMA ADPCM input written to its own container keeps that codec. If so, a render is re-encoded lossily without the user ever asking for it.

I want a refusal for extensions that name no format. It should be a `BadUsage` error starting "<output>: orma writes no " and listing what is written ("; it writes .aif, .aifc, .aiff, .au, …"). The list can't be hand-kept, since it depends on what the linked libsndfile writes. So I'll build it from `kCommonNames` plus libsndfile's major formats. I'll keep only the containers that accept at least one sample format we render, and I'll drop SD2 because its header lives in a resource fork that a descriptor cannot reach. I'll sort the list and remove duplicates. One exception: the input's own extension still names the input's format. So "in.wave" to "out.wave" keeps the input's format, while "out.wave" from "in.wav" is refused.

For codecs, the rule I'm choosing is that samples come out as the PCM they decode to. Where the container holds only codecs (MPEG, Ogg), the extension names the codec: mp3 to mp3 stays MPEG Layer III, and a 16-bit WAV to ".ogg" becomes Vorbis with no note. Otherwise the output gets a note such as "out.wav: written as 16-bit PCM, decoded from the input's A-Law". The PCM width follows what the decoder gives: 16-bit for A-Law and IMA ADPCM, 24-bit for MP3 and Vorbis. An explicit bit depth overrides it silently, so A-Law with 8 bits gives unsigned 8-bit WAV with no note.

RF64 needs its own rule because WAV now promotes itself when it grows past 4 GiB. The new length code in `FitLength` switches WAV or WAVEX to RF64 when the render won't fit, and it falls back to WAV when it does fit. So ".wav" should mean WAV even when the input is RF64. The same holds for "in.rf64" to an extensionless output. Only an explicit ".rf64" asks for RF64 from the start. Keeping the input's container for RF64 would defeat that fallback.

Channel layout is the other gap. The reader gains `ChannelMap()`, and `WriteOptions.channelMask` carries a dwChannelMask for the WAVE_FORMAT_EXTENSIBLE header, where 0 keeps libsndfile's. `WaveChannelMask` converts the map. Each speaker sets its bit, with plain left and right counting as front left and right, and mono as front center. A map whose speakers are out of the mask's bit order, repeated, or without a bit (ambisonic W) yields 0. A mask can only describe channels in ascending bit order, so any other layout would be mislabelled.

The tests should pin down several things. The 5.1-side layout should give 0x60F, stereo 0x3, mono 0x4, top rear right 0x20000, and an empty map 0. Reversed, duplicated and ambisonic maps should give 0. On the format side, I'll check the refusal for several bad extensions, using prefix and substring checks on the message rather than the full list, since the list varies with the libsndfile build. I'll also cover the RF64 and codec cases with their exact notes, and the silent ".ogg" case.